A table's setup has no way to show an operator a plain notice or ask a yes/no question. It also has no way to say where a line's DTR signal should go, so a test run on a pseudo-terminal cannot watch DTR. Add these so dialogs and modem-line control reach the right place, and behave sensibly in a batch run with no operator.

TableEnvironment can reach the operator only through AskAbort, the OK/Abort error box, where an empty function counts as Abort. It has nothing for an information-only box or a Yes/No question. Lines opened from it always set DTR through the kernel's modem-line calls. On a pseudo-terminal there is no DTR to set, so tests cannot see it. The terminal is gaining a ModemLines seam with KernelModemLines as its default. I add a ModemLines pointer to the environment: null means the kernel, and otherwise the pointer is handed to each line it opens through UseModemLines.

The two new dialogs follow AskAbort's convention, an optional std::function. An empty Inform just returns, which suits a batch run. An empty Confirm counts as No, the cautious answer when nobody is there to ask. Whatever code opens lines from the environment still needs a look, so that a non-null Modem gets applied to each line. Tests should check three things: an empty Confirm yields No, an empty Inform does nothing, and DTR changes reach the given observer.